When a GUI test comparing a settings image or a delay request fails, the googletest message shows unreadable raw object bytes. Failures in these comparisons should print something a person can read: the image's bytes as hex, and the delay's value and whether it is present.

The test support header already defines a PrintTo for juce::String inside namespace juce, so string mismatches print as quoted text. SettingsImage and DelayRequest have no such printer. Googletest therefore falls back to dumping the object's bytes. For SettingsImage that shows the container's internals, not the settings bytes. The new main-component tests compare draft delays and images, so those failures need readable output.

I'll add PrintTo overloads in namespace PulzConfig, next to the types, so googletest's argument-dependent lookup finds them. Putting them in TestSupport would not work, because ADL searches the type's own namespace. The image prints as one hex string of its bytes through juce::String::toHexString, and an empty image simply prints as an empty string. The delay prints its value and then "present" or "absent". That way two requests with equal values but different presence are distinguishable. The header must now include core/DelayRequest.h. To check the printers, I can deliberately break one assertion and confirm the messages come out as hex and as "{ value, present }".